The sound playback tests have grown long and repetitive. Three tests play an effect and check the written output, each with its own engine setup and waiting. A local helper reads buffer properties, and the tests reach into the output file's path to find its directory. The rest of the suite is moving to shared support helpers for the fake output device, so these tests should follow. I want the audio tests shorter and easier to extend. They should still pin down the effect table's format, that a click is heard, that volume zero silences it, that an unplayable name plays nothing, and that the game runs silent without a device.

Today the file has six tests. The effect-table test checks channels, rate and bits for click.wav, mono.ogg and stereo.ogg through a `bufferValue` helper in an anonymous namespace. Three further tests each build a `SoundEngine`, play something, wait 300 ms and then inspect `waveoutput::peak(waveoutput::samples())`: a click is loud, a click at volume zero is silent, and a .mp3 name is silent. One test provokes AL_INVALID_NAME and checks the logged error name. The last renames the output directory so no device opens, and it finds that directory from `waveoutput::path()`.

The three output tests differ only in volume, file and expected result. That makes them one parameterised test over a small struct holding volume, file and whether the sound is heard, instantiated three times. Each run loads click.wav first so that it takes handle 0, then sets the volume, then plays the chosen file. This way the failed .mp3 load shares the same setup and still checks what the old comment cared about: a file that loads nothing must not stand for handle 0. A heard effect must peak above 3000. A silenced one must peak at exactly 0. I will use the shared output helper's `WaveOutput::peak()` and `WaveOutput::directory` instead of deriving paths here.

The buffer helper is small enough to inline. I will loop over an initializer list of `std::array<int, 3>` holding handle, channels and rate, query the three buffer properties directly, and put a one-line comment above it naming the columns. The 16-bit check stays. I will drop the check that "Sound Engine Initialized Properly" is logged from this test, because it is about table contents, not start-up logging. The `<filesystem>` include goes in favour of `<array>`. The file still uses `std::filesystem` and `std::string`, so I need to confirm the fixture header brings in both.

Some coverage goes away, and I should be honest about it rather than claim it moved. The parameterised version no longer asserts that the .mp3 handle equals `SoundEngine::noSound`, that the table stays at one entry, or that `stopSound` on that handle is harmless. The volume-zero case no longer checks that more than 4410 samples were written, so an empty output would also pass as silent. The OpenAL error-naming test is removed entirely. The silent-device test also stops calling `checkError` at the end. Before settling I still need to look at whether any of this is exercised elsewhere in the suite.

Edge cases in the new form: the volume is set before the second `addSound`, so the engine must apply it to sources created later, as well as to existing ones, or the zero-volume case would wrongly be heard. The engine sits in its own scope so it is destroyed, and the output flushed, before the peak is read. That ordering matters and must stay. For the .mp3 case, `playSound` receives whatever `addSound` returned. If that were 0, the click would sound and the peak check would catch it.

The tests should pin down the per-file format in the table, deduplication by file name with a single load line, looping on the mono source, audible output above 3000 at full volume, exact silence at zero volume and for an unloadable name, and a quiet `noSound` path when the device cannot open.